Handling of each instance's cache directory is scattered. The context's teardown works out by hand whether the folder is temporary, watches for its removal and forgets it afterwards. Moving, choosing and reopening directories repeat the same pattern elsewhere. I want one owner per instance to handle its cache directory's whole lifetime. A temporary folder should disappear with its frames and leave the process's records. A kept folder should still receive every unsaved frame.

Today the PluginContext destructor reaches into simulation->frameCache inside a try/catch. If the cache is temporaryCache with an open directory that has a path, it copies that path into a std::string. It then arms a DirectoryRemovalCheck, resets the simulation, and calls forgetTemporaryFolder when the folder really went. changeCacheDirectory does the same check-then-forget dance around moveCache, and the reopen logic in the sequence-data code also pokes at the frame cache directly. Rather than keep patching each site, I'm giving the context a cacheDirectory_ object. It is built from the frame cache and TemporaryFolders::process() right after the simulation. It owns that bookkeeping, and callers such as runPendingCommand ask it isTemporary() instead of reading temporaryCache.

Ordering is the main concern. The new object refers to simulation->frameCache, so it must go before the simulation. In the destructor I reset it explicitly first, then the simulation. The temporary folder goes with its frames, then the I/O worker stops and a kept directory gets its unsaved frames. The constructor needs the same care. If building the directory object throws, I reset the simulation before deleting the panel widgets and rethrowing. If the registry insert throws, I drop the directory object before the simulation. The destructor loses its local try/catch, so I still need to confirm that the new object's destructor cannot throw. Once the path copy goes, <string> is no longer needed here. Tests should check that destroying a context with a temporary directory removes the folder and clears it from the process records. They should check that a kept directory survives with its frames, and that both constructor failure paths unwind without touching a freed cache.